Converting text to FLOAT goes through a four-decimal exact value. Strings like '1.234567' lose digits, and large or exponent values such as '1e300' are handled badly. REPLICATE always returns varchar(8000), even for nvarchar or max input. Both should behave as in SQL Server: full float precision with the usual conversion error, and a result type and length limit that follow the input.

In convertSql, a text source converted to a float type currently becomes CAST(tsql_to_dec(v, 4) AS REAL) / 10000.0. It parses the string as an exact numeric with scale 4, so everything past the fourth decimal is lost, and the range is limited to what the exact type holds. I am routing it to a dedicated tsql_to_float runtime function instead. It trims spaces and tabs, treats a blank string as 0, and reads the rest with strtod. It rejects hex, inf and nan forms, trailing garbage and non-finite results with error 8114, "Error converting data type varchar to float." Tests should pin down high-precision decimals, exponents, padded and empty input, and each rejected form.

For replicate, the result type is hard-coded to varchar(8000). I will derive it from the text argument: nvarchar when the input is NVarChar or NChar, with length -1 for max inputs, otherwise 4000 for unicode and 8000 for non-unicode. When the length is bounded I pass it as a third argument so the output can be capped. The runtime tsql_replicate still needs a look to confirm it accepts and applies that optional limit. Tests should cover unicode input, max input keeping unbounded output, and truncation at 8000 and 4000.